The hostile-workbook test still builds a 60 MB sheet name for the case that expects a refusal about a missing shared string, with the sheet name quoted in the refusal. Now that workbook limits are tightened and named, a name that large probably trips a different limit first. The case should use a sheet name that stays within the names' bound, so it still tests quoting a very long name.

The case builds an xlsx whose workbook part has its "HUGE" placeholder blown up by the huge() helper to the default 60 MB. It expects "refers to shared string", and the flag marks the name as quoted cut short. The limits are moving into a shared table (Limit, LimitError, LimitReason), with a bound on names among them, so a 60 MB sheet name probably gets refused for its length before the shared-string check is reached. The test would then fail on its message. The case means to test a long name being quoted, not the name limit, so I shrink the name rather than change the expected text. The 60 MB cell reference case stays as it is, since it tests something else.

I give huge() a size argument and pass 6, which makes the name 6 MB. I still need to check that 6 MB is under the names' bound and that huge() takes the size in MB with 60 as the default, so the other callers keep working. I also rename the case and fix the header comment, which listed "sheet names and cell references of 60 MB", to say a 6 MB sheet name and a 60 MB cell reference. The test should still pin the shared-string reason and check that the quoted name is cut short.